Running an EXECUTE BLOCK, or creating a trigger, procedure or function through a Query, fails today. Every :Name in the text is taken as a statement parameter and replaced by ?, even when it is a local variable inside the PSQL body. Such text should go to the server unchanged, so that PSQL code can run through the usual Query path. Named parameters in ordinary DML must keep working as they do now.

RewriteParams scans the SQL. Each :Name outside quotes and comments becomes ? and the name is collected in upper case. That is correct for plain DML. In a PSQL body, though, :I or :N is a variable of the block, so rewriting it breaks the statement and creates parameters nobody can set. Teaching the scanner where a body starts and ends would mean parsing AS/BEGIN/END nesting. A cheaper test is enough. Statements that carry a body can be recognised by their leading keywords. So I read up to four leading alphabetic words. If they start with EXECUTE BLOCK, or with CREATE, ALTER or RECREATE followed by TRIGGER, PROCEDURE, FUNCTION or PACKAGE, I return the text untouched with names left empty. The four-word window covers forms like CREATE OR ALTER TRIGGER. A leading comment or a non-letter stops the word scan early, which means no match, and the text is rewritten as before.

The header comment for RewriteParams and the one for Query::SetParam should both say that :Name is a variable in this case. A test should run an EXECUTE BLOCK that uses :I, and create a trigger that reads :N. It should then check that a later insert with a real :N parameter still binds, and that the trigger fired.